The own collation (empty name) orders characters above U+00FF by code value, so a Hungarian "ő" sorts after "z" and Czech or Polish letters sit far from their base letters. UTF-16 text must sort like its Windows-1250 form, with ő placed between o and p, and the collation test should confirm that.

Today the own ordering folds only 0x80..0xFF through a Windows-1252 table and compares anything above 0xFF by code value. That is why the collation-level test expects CollationCompare(u"z", u"ő", own.Options, own.LocaleId) to return -1. Stored 8-bit text is really Windows-1250, so its UTF-16 form ends up sorting differently from the same text stored in 8-bit. The ordering now reads Windows-1250 letters and folds them to their base letters, so ő folds to o and counts as an accented o. The old assertion is wrong under that rule.

In this test I replace the old assertion with ExpectAscending(own, {u"o", u"ő", u"p", u"z"}). It pins ő between o and p through the real collation lookup, not only in the lower-level ordering tests. The ordering tests cover the exhaustive check that both forms agree on every code-page character under every option. The case-insensitive and case-sensitive checks that follow in this test stay as they are.